The headless tree control can't stand in for the real tree in tests of the features that depend on in-place label editing, drag and drop, or positions. It has nothing for ensure-visible, hit testing, item rectangles, starting a label edit from code, limiting the edit text, drop-target highlighting, drag images, user right-clicks, or window messages such as keys. Label edits skip any edit box and go straight from begin to end. We want the headless tree to support all of these, in step with the headless list control, so that explorer-style code can be tested without a real window.

Today the headless tree implements item storage, selection, expansion, images and redraw counting. UserEditLabel is a shortcut: it checks that the item exists, asks OnTreeBeginLabelEdit, then calls OnTreeEndLabelEdit with the text and sets it if accepted. No edit box ever exists, so code that calls EditLabel, GetEditItem or LimitEditText, or that reads the edit box while editing, has nothing to work against. The TreeControl interface probably now requires EnsureVisible, HitTest, GetItemRect, EditLabel, LimitEditText, GetEditItem, SelectDropTarget, GetDropHilightItem and CreateDragImage, so the headless class has to override them. I'm doing the list control in the same pass, so both should have the same shape.

For editing I'll hold a HeadlessEditBox in a unique_ptr and track editItem_. UserEditLabel then becomes a real user action. If the item isn't already being edited it opens one through EditLabel, types the text into the box, and ends with Enter, or Escape when there is no text. It reports whether the label actually changed by comparing against the text from before. That way the begin and end events fire the same way they would from a real edit box, and the control doesn't decide the outcome itself. One lifetime problem comes up: the edit can end from inside the box's own window procedure, and destroying the box there would free it mid-call. So a finished box moves into a retired_ slot and stays alive until the next edit. FinishEdit handles that handoff.

Geometry needs a model. I'll use a ShownItems helper that walks the top level and the children of expanded items in pre-order with depths, and fixed constants: row height 20, indent 19 per level plus one for the top lines, icon 16, 7 pixels per character plus 4 of padding. GetItemRect and HitTest come from that. EnsureVisible expands every ancestor from the root down. I prefer a fixed model over anything font-based because tests need numbers they can write down exactly.

Edge cases. Deleting an item, or any of its descendants through EraseSubtree, has to clear dropTarget_ and close the edit if it points into the removed subtree. DeleteAllItems has to clear both. Otherwise GetEditItem or Dump could refer to a dead handle. Keys should go to the edit box while one is open and to the events object otherwise, which is why there's an OnWindowMessage entry point. Messages it doesn't take return false so the window procedure keeps handling them. Dump gains a drop marker and an editing marker so tests can see both states.

Tests should cover several things. An edit accepted through Enter changes the label and returns true. Escape returns false and leaves the label. A rejected end leaves the label alone. Deleting the edited item mid-edit closes the box. Ending the edit from inside the box's procedure doesn't crash. Rects and hit tests must follow expansion. The drop marker in Dump should follow SelectDropTarget and clear when its item is deleted.